The program reads PDF book facts, page text and word boxes with poppler inside its own process. Only page drawing runs in the decoding helper. These reads should also go to the helper, so that a hostile or oversized PDF is parsed out of process and its answers come back checked and bounded.

Today the service header has a Result that carries only pictures and book counters (pages, openedMs). It has one book-bound entry, drawPdfPage, which sends the open file of the book and never its name, and routes the request to the helper that already holds that book. Text and facts have no way to come back as bytes. I am adding a payload QByteArray to Result, filled only for kinds that are answered in bytes and capped at kMaxPayloadBytes. I am also declaring readPdf(kind, path, page = 0), which is sent, routed and kept open the same way drawPdfPage is. I choose one entry that takes a kind over three separate functions. The wire already switches on Kind, and PdfBook needs no page, hence the default.

The comment has to warn callers to treat the payload as hostile. PdfBook probably does this by parsing it through PdfAnswers::read and falling back to empty facts when that fails. On the service side, the file-opening part of drawPdfPage becomes a shared runOnBook, and withBook replaces the checks that tested for PdfPage alone. Tests should pin down several cases. A payload on a pixel kind is rejected. A Done answer with zero bytes is rejected. A size over the cap or a negative size is rejected. Pixels that come with a payload kind are rejected. A refused answer turns into OverBudget.